Today the graph carries a stop pointer (stopRequested) that globalBA checks, so every copy of the graph drags along a pointer into some job's state. The background adjuster sets it on its copy. Cancelling a whole adjustment should instead be something the caller asks for at the call. The graph itself should hold only map data and settings.

At present globalBA builds a StopCallback from graph.stopRequested and registers it when that pointer is non-null. BackgroundAdjuster::start copies the graph and then points the copy's stopRequested at job->stop. That means a copied CMGraph carries a raw pointer whose meaning depends on who made the copy. A copy taken for any other purpose would inherit it, or would need to clear it. I want the stop flag passed explicitly instead. The overload of globalBA that takes explicit SolverSettings gets a trailing const std::atomic<bool>* stop, defaulting to nullptr, so existing callers are unaffected. wholeAdjustment gets the same parameter and forwards it, and the worker thread passes &worker->stop.

The header now includes <atomic> itself, since cm_graph.h drops that include along with the member. The short overload keeps calling with no stop and reads graph.settings.solvers. I am renaming the local callback to stopCallback so it does not redeclare the parameter's name in the function's outermost block. A test should check two things. A solve with a null stop runs to its normal termination. A solve whose stop is set beforehand ends after its current iteration, with the pose result left as the solve produced it.